The footprint graphics tests check almost every scaled number one by one: all four selection rectangle values, both centroid coordinates, every text field of the first text plus a field of the second, and each polyline header value. Many of these checks repeat the same scaling rule on neighbouring fields, so the tests are long and noisy to read. I want them trimmed to a representative set that still shows scaling, field order and the record counts, so that what each test is really about stands out.

Today the placement-records test asserts `sel_rect[0]` through `sel_rect[3]`, the reference and value text positions, the centroid type, both coordinates and the angle, and then the graphics flags. The texts test walks through `first`, `second`, `third`, `angle`, `fifth`, `sixth` and `seventh` of the "HELLO" text, then checks `fp.texts[1].seventh`. The polylines test checks the closed polyline's `width`, `x` and `y` before the closed flag and the corners. Most of these values go through the same conversion, so one wrong scale factor would already break several of them together.

I plan to keep one or two checks per group and drop the rest. For the selection rectangle I keep the first and last entries, -0.01 and 0.02, which still catch a wrong scale or sign. For the centroid I keep `centroid_y` next to the type and the unconverted angle, since the comment about the angle is the point of that block. For the "HELLO" text I keep `first`, the angle, `fifth` and `seventh`, and the text and character counts still cover the second text. For the closed polyline I keep `x`, the closed flag, the corner count and the corner checks after them. The "First, fifth, second and third number" comment for the reference text stays with its assertions.

The cost is real. A swap of the two middle rectangle values, or of polyline `width` and `y`, would no longer fail here. I accept that only if those fields are probably also covered by a round-trip or corpus test, and that still needs a look before I drop them. The other option is to fold the assertions into one comparison against an expected struct. That would keep full coverage, but the test would only tell me that something somewhere differs, not which field.

Other footprint tests are being thinned the same way. The corpus test keeps only the mils footprint and is renamed to match. No parser behaviour changes, so the trimmed tests must still pass as they are, and the groups that remain must still cover scaling, field order and the counts.